When the program shuts down, the background writer that publishes the metrics file waits for its last write without any limit. If the disk or mount hangs, that write never returns and the whole shutdown hangs with it. Shutdown should wait only a bounded time for the final write, by default a couple of seconds and adjustable per writer, and then go on. When the disk behaves, the final text should still be flushed as it is today. A hung disk must never stop the process from exiting.

Today the PublishWorker destructor sets m_stop, wakes the thread and calls join. The run loop waits until m_pending is set or m_stop is true, and it only returns once nothing is pending. So on stop it first writes whatever is still queued, and it has to finish any write already under way. Because FilePublisher::publish blocks, a hanging disk leaves join waiting forever. The cause is the unbounded join. There is no way to cancel a write that is already in flight.

I'll let the destructor wait on the existing idle condition with wait_for, using the same "nothing pending and not busy" predicate as drain, bounded by a new flushMs constructor argument. If that succeeds, I join as before. If it times out, I detach the thread. Detaching means the thread may outlive the object, so it must not touch any member. I'll move the mutex, both condition variables, pending, outcome, busy, stop and the path into a State struct held by a shared_ptr. run becomes a static function that receives the publisher and its own copy of that pointer. Simply detaching while keeping the members would leave the thread writing into freed memory once its hung write returns. path() now reads from the state, and the header needs <memory>.

Before detaching, the destructor sets an abandoned flag. When the hung write finally returns, the thread stores the outcome in the shared state and goes back to the wait. stop is still true, so the wait passes at once, and abandoned makes the thread return without starting another write, even if newer text was handed in. The FilePublisher is still captured by reference. The caller must keep it alive until that stray write returns, and the header comment should say that the thread lives on past the worker. drain keeps its unbounded wait. Only the end of the worker's life gets the limit. The timeout is kept in m_flushMs so the destructor can read it. The default, kFlushMs, is 2000.

The test should hold the fake disk so that publish blocks, build a worker with a short flush time, hand it some text and let it go out of scope. It then checks that leaving the scope takes less than the default wait, and afterwards releases the disk. The fake publisher has to be static, because the detached thread is still inside it after the test body ends.